The X11 graphics tests cover the sample model and a branched plant with anchors, restraints and bends. They do not cover a line that carries the other support kinds: guides, limit stops (including one with both limits and one tied to another node), snubbers, skewed restraints and generic supports. Those symbols can drift, vanish or differ between what the layer draws and what the server shows, and nothing would catch it. I want the graphics window test to show such a line in lines and then rendered, and to check that the support symbols, and the snubber's colour, actually appear on screen.

The X11 symbols test opens models on a private Xvfb server, shows them in lines and rendered, and compares what the server shows with what the layer drew, pixel for pixel. The last case, ABranchedPlantWithBendsAndSupports, only exercises anchors, restraints and bends. The supports headers now used elsewhere (Guide, LimitStop, SkewedRestraint, Snubber) have their own symbols in the drawing code, but this test file never puts one on a model. A regression in those symbols would therefore go unnoticed. I'll add one more test to the same fixture instead of a new fixture, because the helpers are already here: AddRows, AddRow, PutItem, ShowModel, PlaceGraphicsWindow, Count, ExpectOnScreen, Command and RenderMode.

For the geometry I want one line that holds every kind, with nodes that stay apart on screen. It starts with an anchor at 10. It runs along X to 20 (guide) and 30 (limit stop), up to 40 (snubber), along Z to 50 (skewed restraint), then along X to 60 (generic support) and 70 (a second limit stop). The Z leg can't be written with AddRows' two-offset rows, so I use AddRow with an explicit Z offset. That row and the two after it probably don't pick up properties the way AddRows rows do. To be sure, I set material, section and load on rows 5 to 7 myself, after PlantModelBuilder::AddPlantProperties has defined them. A view direction of {0.7, 0.5, 1.0} should keep nodes from overlapping. I'll check that against the resulting picture.

The symbols depend on the item data. The stop at 30 gets both limits (0 and 1) and a +Y direction, so the two-sided form draws. The snubber and the skewed restraint need a direction, or they probably draw nothing meaningful, so both get dirX = 1. The skewed restraint also gets a large stiffness. The stop at 70 has only a lower limit and a connectedNode of 20, so the link to another node is drawn too. PutItem creates the item, and I reach the fields through dynamic_cast on row.item. That cast throws if PutItem ever made the wrong type, which is a useful failure in itself.

For what the test should pin down: in lines mode I count pixels equal to CurrentDrawingStyle().support and expect more than 200. That is loose enough to survive small symbol changes, but it fails if the symbols disappear. Then ExpectOnScreen("nonlinear-lines") checks the server against the layer. Command(130) switches to rendered, and I assert RenderMode() is true. The snubber should be the only distinctly blue thing there, so I count pixels whose blue exceeds red by more than 40 and expect over 30. Then I compare "nonlinear-rendered". I won't add the zoomed and fitted steps the plant test has; the symbol drawing is what's new here.

The file's opening comment lists the models under test, so it gains this third model. The new includes are only for the casts. GenericSupport needs no field set, so its header isn't needed. The reference images with those two names will need to exist or be generated the way the other cases' images are.